A dictionary's entry array treats a slot as used only when it has a key, and counts every stored entry whether or not its object is null. Two kinds of entry are therefore mishandled. A key stored with a null object is counted, walked by id and found by key in an unsorted dictionary. An object placed by replaceAt into a hole, with no key, is invisible: it is not counted, not walked, and can be lost when the highest id drops or the dictionary is destroyed. Counts, walks, lookups, erasure and teardown should treat both kinds consistently.

Today `DictArray` decides whether a slot is in use by looking at its key. `lowerHighestId` and `nextEntry` both skip slots whose key is null. `store` increments `mCount` on every call, and `take` decrements it for every entry it removes. `take`, `replaceObject` and `replaceKey` are gated on `hasEntry`. That works while every slot holds a key and an object. It breaks for the two shapes the dictionary now has to support: a key whose object is null, and an object with no key that `replaceAt` has put into a hole. The null-object entry inflates `count()`, the iterator lands on it, and `findKey` returns it. The keyless object is skipped by `nextEntry`, and `lowerHighestId` steps over it. So the destructor's `resize(0)`, which runs `dropAbove`, can leave it undeleted, and a later `store` at that id overwrites it.

I want two separate notions in the array. The count and the walks are about objects: `store` and `take` change `mCount` only when the object is non-null, and `replaceObject` adjusts it for both the old and the new object. Occupancy is about either field. The highest id drops only past slots that are free, meaning neither key nor object. I'll factor that test into an `isFree` helper.

Iteration then splits in two. `nextObject` feeds the iterator and skips null objects. `nextInUse` visits every occupied slot and is what `eraseAll` in the dictionary needs, so keyless objects and keys with null objects are both removed. `findKey` must require both a key and a non-null object, so an unsorted dictionary does not find a key whose object is null. When there is a key index, it still holds every key, and that path is handled in the dictionary, not here.

The gate on `take`, `replaceObject` and `replaceKey` becomes `slot(id)`. I need to confirm that it accepts any id from 1 up to the highest, holes included. That is what lets `replaceAt` fill a hole, and it is what the dictionary tests expect.

Resizing also goes. The shrinking branch of `resize`, and `dropAbove` with it, exist mainly for the destructor's `resize(0)`. Probably nothing else shrinks the array, but I'll check the callers before renaming the function to `grow`. The destructor can instead take entries from the highest id down until `mHighestId` is 0, deleting owned objects and keys, and then free the block. Each slot must still be emptied before its object or key is deleted, so a destructor that looks at the array finds it consistent. I'd rather not keep a generic shrink path that has to get occupancy right in a second place.

The dictionary side has to follow. `storeEntry` must accept a null key and not link it into the key index. Unlinking must skip the index when the key is null. Erasing the highest id needs care: if keyed null-object slots sit just below it, they have to go first. Otherwise the highest id drops past them, their slots sit above it, and the next new id could reuse a slot whose key still names it. Tests should pin down the following: `count()` excludes null objects, unless the key index counts them. A walk by id skips null-object slots. `replaceAt` stores into a hole, and ids outside 1 to the highest id are reported and store nothing. Erasing the top id with keyed null slots below it leaves no stale keys. Destroying a dictionary that owns an object in a keyless slot deletes that object. The randomized model comparison should include some null objects.